The test clock that advances a millisecond on every read lives privately inside the list channel tests. Other channel tests need the same clock to check that a reader gives up on a stuck board. They should be able to share one definition instead of copying it.

Today `TickingClock` is defined inside this test file's anonymous namespace. Each `nowUs()` call adds 1000 µs and returns the new time. `sleepUs` adds the requested time but ignores negative values. The stuck-board list test relies on this to make the one-second read timeout expire without real waiting. Other channel families are probably getting similar stuck-board tests, and a second copy of the clock would drift. So I am moving the class into a shared test header and including it here, next to `family_rig.h`.

The header has to bring its own `<atomic>` and the `romtide::Clock` declaration. It has to place the class where this file's tests can still name it as `TickingClock`. The class keeps the mutable atomic counter because `nowUs()` is const. Nothing about the clock's behaviour changes. The existing `ABoardStuckInTheCallersUpdateEndsTheReadAfterASecond` test should pass untouched, and that is the check that the move kept the semantics.